The review transfer tests check the upload/download progress bar by reaching straight into the window object for its `进度条1` member. This ties them to the generated member layout of the window class. The sibling review and messages tests are moving to looking up controls by object name through the fixture. The transfer tests should check the same thing, that the progress bar shows during a download and is hidden after a download, a refused upload, an edited upload and a lost connection. They should do it without depending on the window's public widget members, so the window internals can change freely.

Today these tests dereference `f.window->进度条1` to ask whether the progress bar is visible. There are five places: while `downloadOpensTheFile` is in flight, and after completion in that test, in `editedCopyAtTheFirstLevel`, in `serverRefusesTheEditedCopy` and in `lostConnection`. Each one needs the window class to expose that widget as an accessible member. The fixture already finds buttons by name through `f.button("…")`. The window and messages tests are switching to a typed lookup, `f.control<T>("name")`. If the transfer tests keep the direct member access, they become the one place still holding the window's internals open.

I'll replace each direct access with `f.control<QProgressBar>("进度条1")`. That is the same name and the same visibility assertions, so the tests keep pinning down the same behaviour. The bar is visible right after the download button is clicked. It is hidden once the file has opened, once the edited copy has been sent at the first level, after the server refuses the edit, and after the connection drops. I prefer the typed, name-based lookup to adding a dedicated `progressBar()` accessor on the fixture. The sibling tests already use the generic form for labels, grids, frames and list widgets, and one shared mechanism is easier to maintain than a growing set of single-purpose helpers.

One thing to watch: the lookup relies on the widget's object name being exactly `进度条1`. It also relies on there being only one such child. If `control` probably asserts or fails on a missing or mistyped widget, a rename would surface as a clear failure rather than a crash. I should confirm how `control` behaves in that case. The check in `downloadOpensTheFile` right after the click is timing-sensitive. Making the lookup itself wait would change what the test means, so I keep it as an immediate check.

Other files change alongside this. The review window and messages tests move their own member accesses to the same lookup. The repeated "all files waiting, open as admin, load list" setup there is being folded into a fixture helper, which is separate from this file. Once nothing reaches `进度条1` directly, those members could probably be made private, but that is a follow-up.